The Windows build's update check does nothing on its own. Unless something fills its hook, asking for a check is a no-op, so users never learn of newer builds and cannot install them from inside the program. The build should check the update endpoint itself and offer a newer build in a dialog. It should download and verify the installer, start it, and then close the program cleanly, stopping any hosted room and saving preferences first. Failures should stay quiet and checks should not pile up. A build without an update endpoint should never check.

Today the header is only a shell. `denetleVeSor` calls the `denetleyici` hook if it is set and otherwise returns. The comment says the Windows build's own work fills the hook, and an unforced check runs at most once every ten minutes. So the real behaviour lives outside this class and is easy to leave unwired. I want the class to own the check. `denetleVeSor` becomes a real function defined in the source file. The ten-minute spacing becomes a named constant, `denetimAraligiMs`, counted from the last check that read a valid manifest, so a failed fetch doesn't hold off the next attempt.

I keep `denetleyici`, but its job changes. It now exists for screen tests to record checks, and when it is empty the real check runs. I add a second hook, `cikis`, so tests can see the exit code instead of the process ending. When it is empty, the event loop ends with the code. The download itself goes in `KurulumIndirmesi`, which writes to a temp folder, checks the SHA-256 and starts the installer with silent arguments. `indirVeKur` wraps it and parents it to `sahip`, so destroying the download cancels it. After `sonuc` it stops a hosted room, writes the preferences and exits with 0. The ordering matters because preferences must reach disk before the process goes away.

Several edge cases need guarding. A second check while the dialog is open or a request is in flight must do nothing, which is why `pencereAcik` and `denetliyor` exist. Errors stay silent. Tests should pin down the spacing after both good and failed checks, the no-reentry rule, and that `cikis` receives 0 only after a successful start. The call sites of the old hook probably need a look.